Conversions now reserve a single whole-conversion pixel cost for their entire run, so memory counted for one step stays held through the others, and the estimates for some writers (grey JPEG/TIFF) are too low. Memory accounting should follow each step's real peak, so more conversions can run in parallel without overrunning memory.

Today processTask asks PixelBudget for one figure, estimateConversionCost, through acquire, then holds it across load, upright, resize and save, and gives it back with release(cost). The resize is where the source and the scaled result coexist, but the write needs far less, and the load needs its own amount. One number covering everything either over-reserves, starving other workers, or under-counts a step. I want per-step costs: admit the task at its first step, advance the ticket to Resize only once the picture is loaded and reduced, then to Write before saving. So convertLoaded needs the budget and ticket passed in, and the header signature changes with it. The scale now has to happen as a separate converter.resizeToScale call between those advances, instead of inside saveImage. That part probably still needs a look in the converter.

Each advance can block and must honour stopRequested. A refused advance or admit gives a stop failure, so I factor the repeated stop message into failStopped. A resize failure and a save failure share failToSave. The ticket is still released once at the end, whatever the outcome. On the estimate side, JPEG and TIFF copy an all-gray picture again when writing, so their writer peaks rise. Tests should run small conversions across formats and scales and check which step's figure is tight. They should also check, with blocking threads, that admit and advance wait while the budget is full and return when room or a stop arrives.